The random-model import test fails for two generated seeds, 7594 and 9448. Each is a very thin plate, one 0.58 µm thick missing a side face and one 1.8 µm thick missing a wide face, imported under knit tolerances of 26 and 46 µm. The host knits each closed, but the test expects it to stay open. Knitting closed is correct here, so the test should accept that outcome and record both seeds as ones it once got wrong.

Today the closedness check in RandomModelsHost skips only one case where the host cannot tell open from closed: an open sheet whose size is under 4 × finishTolerance. Otherwise it requires shape.closed to equal solid->known.closed. In both failing seeds a face is left out because the kernel cannot take its 2D curve. The plate is far thinner than the knit gap, so the opening's rim sits within one knit gap of the rims on the opposite side of the plate. Knitting those rims closes the body, which is the right result, and the expectation of "open" is wrong. The width of the missing face does not matter, only the thickness, so the existing size test does not catch these cases.

I will add a second early return. It applies when solid->leftOut is non-empty and the thinnest extent of the box b, the minimum over x, y and z, is under 2 × finishTolerance. Keying on the smallest extent, not on overall size, matches how this case actually arises. Requiring a left-out face keeps the skip away from bodies that are meant to be open. I also add 7594 and 9448 to kOnceWrong in order, with a comment explaining each. Those seeds should now pass, and the thicker open cases should still be checked as before.